Four settings windows cannot be opened from the program's menus or actions today: the responsible-person register, the Catec 2012 window, the bank-account comparison and the current-account check. They are not in the settings window registry, so asking for them by form name finds nothing. They should open as modal dialogs under their usual form names, as the other settings windows already do.

The registration function for settings windows maps form names such as "TFrmCadTceEnvio" or "TFrmCompletarLicitacao" to factories. Most go through RegistrarJanelaModal with a lambda that receives the owner widget, and "TFrmEntidade" goes through RegistrarJanelaMdi. TFrmCadResponsavel, TFrmCatec2012, TFrmCompararContaBancaria and TFrmVerificarContaCorrente have no entry, so a lookup by those names has nothing to build. The fix is to include their headers, kept in the file's alphabetical include order, and register each one modally with the owner passed to its constructor, the same shape as the existing modal entries. These are dialog-style tools, so MDI does not fit them. Each constructor probably takes a QWidget* owner like its neighbours, and I still need to check that.

These windows probably depend on the shared helpers being added in the common window-fields code: the now-public Protegido, GravarPendentes, MostrarNaGrade, and PreencherEntidades with its EntidadeInicial choice. Those have to build for the registrations to link. Each name must match exactly what the menus request, so I should confirm the strings against the callers. A test should look up each of the four names, check that a dialog of the right class comes back with the given owner as its parent, and check that the existing entries still resolve.